The end-to-end test helpers repeat themselves. The same "run a tool, give back its output or an empty string" helper is written out in at least two test files. The display setup has its own polling loop next to the desktop helpers' waitFor. The Weston test copies the focus-then-xdotool-key and ImageMagick screenshot code that Program already has. Separately, Program::waitForWindow quietly starts a program a second time when it exits non-zero before its window appears, which can hide a real crash. I want one shared copy of each helper, and an early exit should show up as the failure it is.

Today the desktop helper file defines waitFor, which polls every 50 ms. The display setup code has its own waitUntil, which polls every 20 ms and takes its arguments in the other order, and it uses that for stopChild and for waiting on the window manager. The "tool" wrapper around run is copied into the MPRIS test and the Weston test. The Weston class also carries its own screenshot, a copy of Program::screenshot aimed at the output window, and a key method that does the same focus-and-xdotool sequence as Program::key. On top of that, waitForWindow has a branch that restarts the process once, with the restarted_ flag, when waitForExit(0ms) succeeds and exitCode() is non-zero. It puts the blame on the display connection. A program that crashes at startup then gets a second chance, and the test may pass without anyone seeing the crash apart from a stderr note.

I'll move waitFor into the lower-level display header, in korvane::testing, because the display code cannot depend on the desktop helpers, while the desktop helpers already build on the display code. The desktop header then includes that header and pulls waitFor in with a using-declaration, so existing calls keep compiling. The test that included both headers only needs the desktop one. stopChild and startWindowManager will poll at 50 ms instead of 20 ms. That is a small change in latency, and their 5 s and 10 s timeouts are long enough to absorb it.

For the window-based helpers, I'll split Program::key and Program::screenshot into free functions, keysTo and screenshotOf, that take a window id as a string. Program then calls them with its own window_, and Weston calls them with outputWindow(). Weston's key did its own focus() step before sending keys. After this it relies on xdotool windowfocus --sync on the output window, which I should check still gives the compositor the keys. The shared screenshot also prints a note when import runs over 10 s, which Weston's copy did not, and that's fine. tool becomes a declared helper next to run.

Dropping the restart means restarted_ goes too. A test should check that waitForWindow still finds a normal program's window. The Weston tests should still see key presses and pixel counts through the shared helpers.